The test helper that rasterises a PDF page always renders at 72 dpi, one pixel per point. That is too coarse for checks that need finer detail. Tests should be able to ask for a higher resolution, and existing callers should keep today's 72 dpi output unchanged.

Today renderPage runs pdftoppm with a hard-coded "-r 72" in grey, writes a single PGM into the scratch directory, and parses it into a GreyPage. The header comment promises one pixel per point. Any test that wants to measure thin rules or small glyph features with longestDarkRun is stuck at that resolution. The cause is simply that the value is baked into the command string.

I'll add an int dpi parameter to the declaration with a default of 72, so every existing caller compiles and behaves exactly as before. The definition will format it into the "-r" argument with std::to_string. I'll reword the comment so that 72 is one pixel per point only as the default case. A default argument is simpler than a second overload. Callers passing a higher dpi must scale any point-based coordinates by dpi/72 themselves, and the PGM parsing probably handles larger images as is, but that is worth a look. A test should render one page at 72 and again at a larger dpi and check that width and height scale proportionally.